The installer service functions that let a host plug in handlers (authorization, status, notice and wait) each repeat the same block. The caller side takes the service lock, copies the handler out and releases the lock. The setter side takes the lock and stores the handler. Four copies of this pattern invite drift: a new service could easily call its handler while still holding the lock, or forget the lock entirely. I want the read and the store done once, in a shared way, so every service follows the same rule. Behaviour must not change.

Today every service entry point, such as InstallerRequestAuthorization, InstallerShowStatus, InstallerShowNotice and InstallerInterruptRequested, opens a scope, takes g_serviceLock, copies its global handler into a local, leaves the scope and then calls the copy. Each matching setter takes the same lock and move-assigns into the global. The rule behind this is good. A handler may block for a long time while a person answers, or it may call back into these services, so it must never run under the mutex. The rule is only implied by repetition, though, and nothing keeps a future service from breaking it.

I'll add two small templates in the anonymous namespace, beside the globals and g_serviceLock. One returns a copy of a slot under the lock. The other move-assigns a new handler into a slot under the lock. I'll put a comment there that states the rule once: read under the lock, call outside it. Each entry point then turns into a single initialisation followed by the same call it makes now, and each setter becomes a one-line forward.

I prefer templates over one helper per handler type because the four handler types are distinct aliases, probably std::function with different signatures. A template deduces them without overloads. I considered a single locked accessor that calls the handler itself. That would move the call inside a helper that might later be edited to hold the lock, and it would have to deal with differing return values: authorization returns a bool and falls back to false. Returning a copy keeps the call sites explicit about what happens when the handler is empty, so the fallbacks stay exactly as they are. The "no handler, not granted" comment in InstallerRequestAuthorization stays.

Edge cases hold as before. handlerIn returns by value, so the copy survives a concurrent setter replacing the slot, and a handler that calls a setter or another service re-enters with the lock free. In setHandler the parameter is by value and is moved into the slot, so callers passing std::move now pay two moves, one into the parameter and one into the slot, where the old setter needed only one. InstallerInterruptRequested still invokes the wait handler and then reads g_interrupt atomically, unchanged. g_activities is not touched. Any other code that locks g_serviceLock around these handlers still needs a check for whether it should use the helpers too.

A test should pin down three things. A handler that calls back into a service, such as a status handler that calls InstallerShowNotice or a setter, must not deadlock. Authorization must return false when no handler is set. Replacing a handler from another thread while the old one is running must leave the running call finishing on its own copy.